The test for the Ritchey–Chrétien baffle case requires the half-field point to be lit at 99.9 % or more. Sometimes the mirrors alone (the secondary's rim, the hole) already darken that edge, and then no baffle can meet that bar. The check should instead require what the mirrors themselves allow there, while still confirming that this is close to full.

Right now the test checks `o["relativa"].toArray()[16] >= 0.999`. This is a fixed 100 % bar at i/2, the same one the optimizers used through `NiveisIluminacao[0]`. The optimizers are changing so that a baffle only has to keep `IluminacaoExigida`. That value is 0,1 % short of what the mirrors give at the field edge with no baffle, and capped at the 100 % level. So a valid optimum may now light i/2 at slightly under 0.999, and the old assertion would fail. It would also be testing the wrong thing, because a baffle cannot light what the mirrors miss.

I compute `exigida` with `IluminacaoExigida(Projeto, VarianteRitcheyChretien, d[4])`, using the same field the optimizer gets, and compare the sample at index 16 against it. I also assert `exigida > 0.99`. That way the relaxed bar cannot quietly drop to something meaningless if the secondary is ever undersized for the field. The other assertions on `g` and the obstruction ordering stay as they are.